The web build decides where font bytes come from in two separate places. The loader special-cases the embedded bold font under a preprocessor guard with a dangling `else`, and the file reader has its own stub that always fails on the page. This is awkward to read and easy to break. Source selection should live in one spot, with behaviour unchanged on every platform.

Right now `FontFile::load` has an `#ifdef __EMSCRIPTEN__` block that compares the path against `kEmbeddedBold`. When that matches and `have_embedded_bold()` is true, it copies `zt_embedded_font_bold` into `m_bytes`. Otherwise it falls through an `else` that straddles the `#endif` into `read_file`. Under Emscripten, `read_file` just discards its arguments and returns false. So the decision about where bytes come from is split between the caller and the reader, and the `else`-across-`#endif` construct is fragile. I'll move the embedded-font logic into the Emscripten branch of `read_file`. It returns false unless the path is `kEmbeddedBold` and the embedded font exists, and otherwise assigns the bytes and returns true. `load` then calls `read_file` unconditionally on every platform. I'll add a short comment noting that the page has no files.

The behaviour should be identical. A non-embedded path, or a missing embedded font, still makes `load` return nullptr, and a successful copy still goes through `stbtt_GetFontOffsetForIndex` as before. The native fopen branch is untouched. While I'm here I'll collapse `info()` onto one line. A test should check that on the web target, loading `kEmbeddedBold` yields a valid font when it is embedded, and that any other path returns nullptr.